When saving a list fails, the user only sees "保存に失敗しました" with no reason. The app also guesses whether the file already exists by checking for it afterwards. Saving should report why it failed, such as a system error or a refusal rule, and base the overwrite prompt on that real cause.

Today MyListFile::WriteList(path, format, overwrite) passes its arguments to SaveListFile and returns only a code: 0, -996 or -994. The code -996 covers both "exists and overwrite is 0" and "cannot be written". Because of that, the tree view's SaveAs runs a separate stat through a local FileExists helper to decide between offering an overwrite and reporting failure. The CLI does the same thing with its own stat. That check can give a different answer from what the writer actually ran into, and neither caller can tell the user anything about the cause.

I'll give WriteList an optional out-parameter, a FileFailure pointer defaulting to nullptr, and pass it through to SaveListFile. Existing callers stay valid. SaveAs can then prompt only when the failure kind is kExists and drop FileExists. On other failures it adds FailureReasonJa in brackets, and it reuses the same record on the overwrite retry. The header needs to include FileFailure.h. A test should pin that an existing target reports kExists while an unwritable path reports a system kind and gets no overwrite prompt.